Indexing into the model's arrays (basis values, coordination numbers, data sets, Q grid, tables) is buried under a cast to std::size_t at every subscript. The 1-based formulas are hard to read and compare with the physics. I want these arrays indexed directly with the plain int counters already used in the loops. Results and output must stay bit-for-bit the same, with no new compiler warnings.

Today move_with wraps four subscripts in a static_cast<std::size_t>: model.v[m.p], v[m.j] when undoing a rejected single-point move, model.Nc[c] when subtracting dNc, and v[change.j0 + k - 1] when applying an accepted change. The same pattern runs through the kernel, the evaluator, resolution setup and the report writers. The counters are ints on purpose. The loops are 1-based, they compare against int bounds such as nq and nsets, and expressions like change.j0 + k - 1 are int arithmetic. Switching the loop variables to size_t would spread unsigned arithmetic into downward loops and differences. Probably the better fix is for the model's array types to accept a signed index themselves, so the cast is no longer needed at each call site. That container change still needs a look before I drop the casts.

I only drop casts on those model arrays. Indexes into other containers, such as params.ranges[i - 1] and weight[i - lo], keep theirs. dNc is a raw float array and already takes an int. The float arithmetic is untouched, including the deliberate (x + delta) - delta rounding on rejection, so a test should confirm identical console output and final g(r) for a fixed seed, plus a clean build with sign-conversion warnings on.